Loading a large spectrum container (several megabytes, hundreds of columns) is much slower than the copying alone should take. The time seems to go into the memory the reader obtains and fills, not into parsing. I want big .spectrs files to load quickly. The results must be exactly what they are today: every sample bit for bit, NaN and negative zero included. A file cut short must still be refused with the same "file ends inside" error, leaving no curves behind. There is no test today that exercises a file this large, so that path needs coverage too.

The reader test suite only uses small containers today, and the check for every truncation runs on small files. The speed work for large files lives elsewhere. Files past a size threshold get their own anonymous mapping, populated up front. The column storage gets one MADV_POPULATE_WRITE call instead of a page fault per 4 KiB. Samples are decoded through a random-access iterator that handles alignment and endianness. None of that runs unless the input is big enough, so a test has to build one on purpose.

I build a curve with 3000 points and 400 columns. The X values are ascending, and every Y comes from a small LCG bit_cast to float. That gives arbitrary bit patterns, including denormals and NaNs. I also plant one -0.0 and one quiet NaN explicitly. Two copies of the curve go into the container, and I assert that the written bytes exceed 8 MiB. That clears the 4 MiB mapping threshold with room to spare. It also makes sure the column storage spans more than the 1 MiB that the populate step requires before it acts.

Comparison has to use memcmp, not EXPECT_EQ on floats. NaN never compares equal, and -0.0 equals +0.0, so only a byte comparison proves the iterator's decode is exact. I check X once per curve with EXPECT and each column with ASSERT, tagged with the curve and column index, so a failure points at the spot and does not flood the output.

The file is written under temp_directory_path with the pid in its name so parallel runs do not collide. Then I truncate it by one byte with resize_file and load again through the same reader. That load must fail with "file ends inside", and CurveCount must drop to 0. This probably matters because the mapped buffer path has its own length bookkeeping, and a stale successful load must not survive a failed one. Finally the file is removed. The test needs bit, cstring and limits.